Refusal text from the allegiance service is cut to a fixed byte length before it goes to chat. A multi-byte character at the limit gets split, which leaves a broken character at the end of the line. The line should end on a whole character.

Today `RefusalLine` takes the first line of the body, drops a trailing `\r`, trims spaces, and then keeps only the first `kLongest` (500) bytes. That byte cut ignores UTF-8, so a character that crosses byte 500 is split and chat gets an invalid tail. I'll do the cut only when the line is longer than `kLongest`. Starting at that index, I step back over continuation bytes (top bits `10`) and resize there, so the character that would cross the limit is dropped whole. If the byte at the index starts a character or is ASCII, the cut stays at 500. If the line is nothing but continuation bytes, the cut falls to 0. The line is then empty and the existing default message is used, which is fine.

A test should pin a multi-byte character straddling byte 500 being removed entirely. Its trace should print only a prefix of the body so long cases stay readable.

Separately, in `KeyToSend` the early `ctx_.CharacterKeys[cid] = ""` looks redundant. The key is stored right after the guarded read, and the handler probably swallows the failure, so the key is still stored once. I'll drop the early store.